The C binding sweep test only walks the tables for a few modules, ending with tracing. The IO control, robot management, robot state, force control, robot algorithm and motion control functions are now described by tables too, but nothing checks them this way. A mistake in any of them could send a misplaced or wrongly converted argument to the JSON-RPC server unnoticed. Every entry in those tables should be swept like the others, confirming that each C argument lands in the request with the expected value and that calls with output buffers do not crash.

The sweep builds one case per table entry by including each `.def` file under an `ORVO_T_PREFIX` and `ORVO_T_HANDLE`. For each parameter, `Tagger` makes a value that depends on the parameter's position and records the JSON it expects in `expected_`. `Outputs` supplies the result buffers, and the `ORVO_T_OUT_*` macros add the matching trailing argument for each result kind. Today the Tagger knows only the older input kinds (doubles, rows, text lists, enums and the like), and the output macros cover only `RET`, `RET_BOOL`, `COPY_N`, `PAIR_COPY_N`, `LIST` and `TEXT_OUT`. Including the six new tables as things stand would fail to build, because their entries use kinds the sweep cannot expand.

So the work is mostly filling gaps. For outputs, `RECORD` and `RET_ENUM` return by value and take no extra argument, so their macros expand to nothing. `ENUM_LIST` reuses the generic byte buffer through `out.list<E>()`. `TEXTS_OUT` and `ROWS_OUT` need arrays of pointers to real storage. I will give `Outputs` eight rows of eight doubles and eight texts of 64 characters, each reached through a pointer array with a trailing nullptr. That copes with whatever copy helper the binding uses, whether it stops at a null entry or writes a fixed number of rows.

For inputs, `OptionalInts<6>` gets six ints that include `pos`, and the expected value is the same list. `Flags<6>` uses the bytes 0, 1, 0, 0, 0, 255 so the test confirms that any non-zero byte, not just 1, becomes true. Parameter records such as circle and spiral are all `RecordIn<C, Convert>`. Rather than adding one branch per record, an `IsRecord` trait pulls out the C type and the converter. A small `tagRecord` overload marks one field with `pos + 0.5`, so a future record only needs a new overload. The expected JSON comes from the same converter. That makes the check about routing and argument order rather than converter correctness, which is acceptable here because the tag differs for each position.

`TrajConfigIn` needs care because `TrajConfig_C` holds a pointer to an `Enveloping_C`. If the pointer were set when the value is built, returning the wrapper by value would leave it pointing at the old copy. Setting `config.envelopings` inside `c()`, just before use, keeps it valid. I tag `move_axis` by alternating it with `pos % 2`, along with the seven `init_joint` values and `max_velocity`. The expected value is `telm::c_binding::convertToTrajConfig` of the final record.

Beyond the table includes, the file needs the six matching `orvo_c` headers so the C functions are declared. Each module also needs its own prefix and handle name: `IoControl.`/`io_control`, `RobotManage.`/`robot_manage`, `RobotState.`/`robot_state`, `ForceControl.`/`force_control`, `RobotAlgorithm.`/`robot_algorithm` and `MotionControl.`/`motion_control`. Each one is undefined before the next is defined. I still need to check that the surrounding harness provides those handle variables and that `ORVO_T_PER_ROBOT` is right for all six modules.

The test should show, for every entry in these tables, the method name with its module prefix, and that each argument reaches the request at its position with the tagged value. That includes flags that turn 255 into true, a trajectory configuration whose enveloping survives being passed along, and record fields that differ by position. Output-heavy calls should run against the provided buffers without writing past them.